Several QML test fixtures each carry their own recursive helper that walks a QQuickItem tree to find an item by objectName. The copies differ in small ways, such as whether a null item is tolerated. We want one shared implementation that all these tests use, so they behave the same and there is a single place to fix.

In the multi-screen QML test, `MultiScreenQmlTest::find` first tries `root->findChild` and then falls back to a static `findItem` member. That member checks the item's objectName and then recurses depth-first through `childItems()`. The subtitle settings test has a free function doing the same thing. The announcement views test has a static member as well, and it also returns nullptr for a null item. The announcement test needs that guard, because it passes `qobject_cast<QQuickItem*>(root.get())`, which can be null.

So I'll pull this into a shared test support header under `test`, include it in each test, and add `using test::findItem` in the anonymous namespace. That keeps every call site as it is. The shared version has to keep the null check, otherwise the announcement test loses it. The multi-screen copy calls `item->objectName()` without that check, and `window.contentItem()` should probably never be null, so adding the check costs nothing. The existing tests that exercise item lookup should keep passing unchanged.